The parameter pages pass their dialog ids as bare integers: 355, 356, 362 and 357 for the four device pages. The shared page frame uses 323 and the logger-disk import dialog uses 365. Nothing ties these numbers to the dialog they stand for, and they are spread across several files. I want each dialog id to carry a name and a short note on which device it serves, kept alongside the other acquisition string ids. That way a reader can tell which dialog a page loads, and a wrong or reused number is easy to spot.

Each of the four ParamPage subclasses hands its base class a frame family, a magic number and a set of visible options. CPrmAws16modbusDlg uses 355 with family B, CPrmFsfxkardoDlg uses 356 with family A, CPrmAutoRainDlg uses 362 with family A, and CPrmHandlerwsDlg uses 357 with family C. The frame file has its own kFormId of 323, and the history import has a kDialogId of 365. The numbers are correct but opaque. The header comment only says the family A pages differ in what they show, so a reader has to look up which number belongs to which station type.

The project already collects numbered ids for the acquisition module in AcquisitionIds, so I will add a dialogs section there. Each device page entry gets a named constant and a one-line note: 16-channel and evaporation, wind, handheld/portable/soil, and rain/two-channel. A private enum in each file would be the other option, but it would scatter the ids again and hide collisions between files, so I prefer one table. The page header then includes AcquisitionIds.h. The frame and import files switch their local constants to the shared ones but keep the local names, which leaves their call sites as they are. Some constructor lines get longer, so I will rewrap them. The option sets and families stay exactly as they are.

All values must stay identical, because the ids select resources and strings at runtime. A test should check that each page subclass still reports the same dialog id and family as before: 355/B, 356/A, 362/A and 357/C, with 323 for the frame and 365 for the import.